Some prompts in the application only make sense as a plain yes/no choice, yet the message service can only ask a three-way Oui / Non / Annuler question. A real two-button Oui / Non prompt is wanted, with French labels and Non as the safe default, so users are not shown a meaningless Annuler.

Today BoitesDeMessage::question is the only way to put a question to the user, and it offers three answers. For a choice such as whether to open something as a report, Annuler has no meaning, and a caller would have to decide what a cancel means. I plan a separate two-answer entry point on MessageService. In BoitesDeMessage it builds a QMessageBox with only Yes and No, relabels them "&Oui" and "&Non", and makes No the default. Any result that is not Yes, including closing the box with Escape, maps to Reponse::Non. I give the base class a default body that simply calls question, so that other implementations, probably test doubles, still compile. That fallback can return Annuler, so callers should treat anything other than Oui as Non, as the comment on the method says.

The header declares the override, and the caller that asks about opening a report, which leads to ouvrirFenetre with rapport set, still needs to be wired up. A test should use a fake MessageService to check that the caller follows Oui and Non. It should also check that a fake which only implements question and returns Annuler is handled as Non.